An experiment file can so far only be used through the windows. I want to run a file with no windows at all and report what it holds and what it gives. That report has to name each text the way the file names it, for example "spindle_speed_2" or "running_time_1_3", with cutter and interval counted from 1. Messages about a bad field have to use the same labels the main window shows, such as "D", "τ12", "[hз]" or "τд". Today both the key naming and the window labels exist only inside the file reader, so a run outside the windows cannot reuse them.

The reader already knows how each text maps to the file. `kKeys` lists every key with its shape and its first slot, `ForEachSlot` walks the slots of a key with its cutter and interval indices, and `TextAt` picks the text for a slot. It returns the name for `kNameSlot`, the chosen time for a private sentinel `kChosenTimeText` (-2), and otherwise `texts.fields[slot]`. `FieldLabel` turns a slot into the main window's label. All of this sits in the anonymous namespace, so only the reader's own error messages can use it. A run without windows needs the same labels and the same key names. Copying them elsewhere would let the two copies drift.

I will move `FieldLabel` out of the anonymous namespace and declare it in the header. I will also add a function that returns every text paired with its key name, in `kKeys` order. It uses `ForEachSlot` and appends `_i` and `_j`, counted from 1, only for indices that are not negative. That way a text key stays bare, a per-cutter key gets one suffix, and a per-interval key gets two. Building the names from `kKeys` keeps them identical to what the reader accepts, so a new key cannot be forgotten in one place. The private -2 sentinel goes away. `FieldLabel`, `TextAt` and the "chosen_time" key then use `kChosenTimeSlot`, the constant the header comment names for the results window's τд. Callers outside this file then say "chosen time" the same way the reader does.

Both `FieldLabel` and `TextAt` test for `kChosenTimeSlot` before any range check or index. That matters only if its value cannot collide with a real field slot or with `kNameSlot`, so I need to confirm where it is defined and what it is. Each pair I return holds a reference to the caller's text rather than a copy. The vector must therefore not outlive the texts it was built from, and the header comment should make that plain. Nothing changes for reading the file or for the order of the keys.

Tests should check that the named texts come in `kKeys` order. They should contain exactly one entry per slot, with names such as "name", "spindle_speed_2" and "running_time_1_3". Each entry should refer to the same string that `TextAt` gives for its slot, the chosen time included. For `FieldLabel`, tests should cover the name slot ("ім'я користувача"), the chosen time ("τд"), a single field like "D", a speed "n2", an interval "τ12" and slot 29 ("[hз]"). The reader's existing error messages should stay word for word the same.